Short or damaged ADTS (AAC) inputs get confusing refusals. A file of one or two frames cut from some places in a tone can be taken by libav for another format. That reader finds nothing, and the user sees a low-level read error. An ADTS frame that was cut short is refused with "it holds no audio" even though its audio is there and simply cannot be decoded. Both cases should report what the file really is.

Today MeasureWithLibav passes any failure of avformat_find_stream_info straight to ReadProblem. When libav's general probe guesses a format for a tiny file (for instance MPEG-TS, set off by a stray sync byte) and that demuxer then reads to the end and finds nothing, the result is AVERROR_EOF. The user then gets an end-of-file message instead of being told the file is not a readable sound file. I will treat the case of AVERROR_EOF together with a context probe_score at or below AVPROBE_SCORE_RETRY as a format that was only guessed and then turned out wrong, and refuse it with "it is not a sound file that can be read". A confident probe that hits EOF still goes through ReadProblem, so genuine read faults keep their message.

The second problem is av_find_best_stream returning AVERROR_STREAM_NOT_FOUND for an audio stream whose rate or channels no frame gave, as with a truncated ADTS frame. I don't want to loosen the stream search. Instead I check with std::any_of (hence the algorithm include) whether any stream's codecpar is audio, and in that case say "its audio cannot be decoded". Otherwise "it holds no audio" stays as it is. The tests should pin two things. A half ADTS frame must be refused as undecodable. One- and two-frame cuts taken from many positions across the tone, joined ahead of a whole tone, must still be read as ADTS with the expected sample counts.